Reading an [InfoLabel] entry from the UI texts is done by several file-local helpers that each repeat the same bounds check against a velmora.dat that may be short. The helpers differ slightly: one takes a signed index and rejects negatives, another takes an unsigned one, and some call sites check by hand. The lookup should live in one place with the UI texts, so every caller gets the same behaviour. A missing entry should still read as empty text, and the displayed protection and hint texts should stay the same.

In this file, protect_text_step builds the ATS protect texts from [InfoLabel] words through a local `info(run, k)`. That helper reaches into `run.ui.info_label` and returns a static empty string when k is past the end. The hint-composing file has its own copy, taking an `int` and also rejecting negative k. The next-station code inlines an `empty()` check for entry 0. So the rule "a short velmora.dat leaves the words out" is written several times, in several forms. The obvious owner is `UiTexts`, which holds `info_label`, so I am giving it a const member `info(std::size_t k)` that returns a reference to the entry or to a function-local static empty string.

Here, every index is a literal (2 through 7), so the calls become `run.ui.info(k)` with no change in meaning. In compose_hint the lambda takes an `int`, so I cast to `std::size_t`. All the ks there look non-negative, but I should check that. A negative value would wrap to a huge index and still give the empty string, so the old `k >= 0` guard is covered anyway. For entry 0 in next_station_text, `info(0)` gives the same empty result when the vector is empty. The one-man hint keeps its `size() > 1` guard so that `train_info_text` stays untouched when entry 1 is absent, rather than being set to empty.

A test should load a velmora.dat with fewer labels than an index used, for example fewer than 8. It should check that the protect texts still form with empty gaps and nothing reads past the end. With a full file, the texts should be unchanged. The benchmark setup is duplicated too, so I am folding it into a small fixture struct while I am at it.